The program refuses JPEGs that the plain library opens: damaged camera files (cut short, stray bytes before the frame or after a scan, a DNL marker after the scan, as in marker-ffdc.jpg) and files whose scan names a Huffman table that is never defined. At the same time it accepts crashtest/missing-sos.jpg, which has no scan at all, and shows empty planes as a picture. Accepted files should be the ones the library accepts, with the library's pixels. A JPEG with no scan should be refused, and so should a stream whose read fails partway.

Today the hostile test's HOSTILE_ACCEPTED list marks crashtest/missing-sos.jpg as accepted, and every hostile file not on the list has to be refused. That includes the undefined-DHT and uninitialised-Huffman files and the damaged-camera samples. RealJpegsKeepTheirOutcome expects marker-ffdc.jpg to be refused, and its comment puts that down to the DNL marker. The program's outcomes therefore diverge from the library's in both directions. It is stricter than the library on files a viewer would open. It is looser on a file whose reading ends before any scan, because load_source goes on to decode with scans at zero and gets back a blank buffer.

The fix is to make the program agree with the library on which files open, and where they open, on the pixels. The marker walk should stop refusing table and marker layouts that the library handles on its own. load_source then needs two refusals of its own. The first is for a JPEG whose walk met no scans. To apply it, the walk has to report whether the file starts the way the decoder takes a JPEG to start, which is 0xFF, any fill bytes, then the start-of-image marker. That report replaces the separate first-byte peek. The second is for a stream that reported an error. The library's reader treats a read error as the end of the file, and the decoder keeps what it has of a truncated JPEG, so without this check a failing share or a pulled stick would pass for a short file.

I could instead keep adding special cases to the walk and leave these files refused. But real damaged files are exactly what users have, and the library already decodes them. The undefined-table files are acceptable only because the decoder's state is zeroed, which means they decode to the same pixels every time. The existing expect_stable_outcome check, run "whatever memory held", should confirm that rather than me assuming it. I also switch the retry in decode from comparing stbi_failure_reason against a string to checking a flag that is reset before the first attempt. That way a stale reason from an earlier call cannot trigger a second decode.

There are several edge cases. Stray bytes between the frame and the scan end the library's reading before any scan, so that damaged file has no picture and must stay refused; the list comment needs to say so, or someone will add it later by mistake. crashtest/extraneous-bytes-after-sos.jpg goes onto the accepted list now that trailing bytes after a scan are tolerated. missing-sos.jpg comes off it. A stream with nothing left unread still fails on the read past the end, and that has to count as an error too.

In this file, HOSTILE_ACCEPTED gains the undefined-table and damaged entries and a comment for each group. marker-ffdc.jpg leaves the refused map, whose comment now names only 12-bit and arithmetic coding. The pixel test's comment should say the table covers every file both the library and the program accept, except the 36-megapixel ones, hashed on a zeroed heap. data/plain_decoder_pixels.txt probably needs regenerating with plain_decoder_hashes.cpp so that it includes the newly accepted files.

The tests need to pin several things. Each hostile file must have a fixed outcome regardless of heap contents. The real JPEGs must open except the three 12-bit or arithmetic-coded ones. The lower bound in ValidFilesKeepThePlainLibrarysPixels rises from 180 to 220, so that dropping the new entries is caught. Separately, a test should show that a cut JPEG or PNG loaded from bytes is accepted, while the same bytes from a stream whose next read fails are refused.